The processor's steady-state cost per frame is higher than it should be. Once glides and cross-fades have finished, each frame still pays for decisions that cannot change within a run: whether each smoother is moving, which stages run, which meter source feeds the meter, and the lo-fi fade weights. These checks also keep the compiler from producing tight loops. I want the per-run processing to get cheaper without any change to the output, the meters or the stored state. That includes in-place processing, mono, and float and double samples. Mono cost should be measured as well as stereo.

Right now processRun, which is templated only on channel count and sample type, handles a run in two loops. The first runs the input gain, the lo-fi stage and the detector. The second runs the drive, body shelf, clipper, module cross-fade, mix and meter. Everything else is decided at run time inside those loops. sectionRuns and loFiRuns come from moduleFade_ and loFiFade_. There are three separate moving() flags for inputGain, drive and mix. meterMode() is read once, but the meter source is still picked per frame. The lo-fi fade counter and its weight are recomputed every frame even when the fade is fully in. moduleActive_ and loFiActive_ are read from members inside the loop. When the section is frozen and the reduction meter is shown, a whole buffer gets filled with the frozen gain factors just to feed the meter.

Each of these costs a little, and together they keep the loop bodies general, so they cannot be specialised. My plan is to make the stable decisions template parameters. The stages (input only, module without lo-fi, everything) and the meter mode become template parameters, with a single glide flag. processBlock picks the stage set per run from moduleFade_ and loFiFade_ using the same conditions as today: module off when moduleFade_ <= 0, lo-fi skipped when loFiFade_ <= 0. A small dispatcher switches on meterMode(). I will split the two passes into their own always-inline functions, detectRun and shapeRun. The per-run buffers (dry, gained, coloured, gainFactor) go into one struct that both passes share.

I could give each smoother its own flag, but that gives eight variants per combination. The existing comment on moving() already carries the argument I need: a smoother whose next value equals its current one stays put, so ticking it changes nothing. So if any of the three moves, I tick all three, and otherwise I tick none. Results are identical either way. The same idea applies to the lo-fi fade. When loFiActive_ is on and the counter is at or above kLoFiFadeLength, the old formula yields w = 1, so I can start the shares at 1 and 0 and skip the update. The frozen gain factor becomes a constant pair selected at compile time instead of a filled buffer.

Aliasing still matters. The ChannelPair is copied into a local for the run, and the member state (inputGain_, drive_, mix_, loFiFade_, moduleFade_, meter) is copied into locals and written back afterwards. Output stores therefore cannot force reloads. In-place processing stays correct because the detect pass reads every input of the run before the shape pass writes any output. I will reword the comment in processBlock accordingly.

The cost is instantiation count: channels, sample type, three stage sets, three meter modes and two glide states. Only the two processRun templates are out of line, so code size grows. I think that is acceptable for the gain. Apart from this file, the header needs declarations for the stage enum, the run buffer struct and the new templates. The benchmark should register a mono case so the mono path is measured too.

A test should compare output sample for sample, plus meter values and stored state, against a frame-by-frame reference. It should cover parameter changes in mid-glide, module and lo-fi fades in both directions, each meter mode including reduction with the module off, mono and stereo, float and double, and in-place buffers. It should also check runs where exactly one smoother is still moving, because that is where the shared glide flag could go wrong.